The packed marking keys the tables store have a size that nobody has written down or checked. A place holding a single token at a small gap should cost one byte however large its number. A few tokens should cost two bytes, and a larger gap should cost more. I want that cost stated next to the key tests and held by them, so a change to the packing that makes the tables bigger fails loudly.

The existing tests for marking keys and packed keys only check that packMarkingKey and unpackMarkingKey round-trip, and that packed keys separate the same domains and markings as text keys. None of them checks the byte count, so the packing could grow and every test would still pass. The intended cost is that a place with one token whose gap from the previous place is below 128 takes one byte, a few tokens take two, and a gap of 128 or more takes extra varint bytes. The first place's gap is measured from the start.

I'll add a table-driven test. A small helper builds a marking of n places spaced by a step, each with a given multiplicity. The cases are 1000 places at step 2 with one token (1000 bytes) and with three tokens (2000). Gap 127 is the last one-byte case and should give 10 bytes. Gap 128 needs three bytes per place after the first, and the first place still fits in one byte, so 10 places come to 1 + 9 × 3. Each case also round-trips, and SCOPED_TRACE names whichever case fails.